The statistics windows' total rows need to be held to two rules: with a department chosen, the total counts only that department's records, not a shared record's other department or records owned by it; and when no record meets the conditions, the total row still appears alone, with empty count and amount. Such a list, with columns empty down every row, should also not make the grid slow while painting. Users rely on the totals matching the conditions, and an empty result should still read clearly.

The grouped and summary statements already get tests for counting a shared record once and for the total coming last. Nothing yet fixes what the total holds when a department condition is set, or what comes back when no record matches. I want a test on the same Fixture scenario. With the department set to 心内科, the grouped statement should give the single 心内科 line for 赵领用 at 6000.03, then a total row of 1 and 6000.03. The summary should give " 合计|1|6000.03" ahead of the 心内科 line. With only the asset set to 除颤仪, which the scenario probably never uses, each statement should return just its total row, with the count and amount empty rather than zero, and no row missing. Whether the statements already do this still needs a look; the test settles it either way.

That empty total row matters for the grid. When a column holds no value in any row, DataGridModel::kind finds the kind Unknown, treats the column as text, and leaves the cache Unknown. So every later call, probably one per painted cell, runs inferKind over all rows again. A list of one empty row is exactly that case. Caching String for good would be wrong, because the column must be inferred again once values arrive. So I keep a per-column flag, m_withoutValues, that says no row held a value when last checked. footersInvalid already runs whenever the shown rows or their values change, so it clears the flag along with the footer sums.

To see the cost at real scale, the benchmark gains a case that presses each statistics window's query button without conditions and lets the grid show and paint the result. That needs the FKFBZ window's header in the benchmark.